Reading a Word document or an Excel sheet can produce an answer of any size. The files themselves are limited to 512 MB, but text compresses very well, so a small .docx or .xlsx can expand into many megabytes of paragraph or cell text. All of it is returned in one answer. Each answer should stay within a fixed text budget. When it does not fit, it should stop at a whole paragraph or row and report `truncado`, never cut text in the middle. This applies to ooxml_docx_leer, ooxml_xlsx_leer and ooxml_xlsx_buscar alike.

ooxml_docx_leer walks every `w:p` in word/document.xml. For each one it builds a paragraph entry with its text, fonts, sizes and footnote count, and it also appends the text to the running `texto`. It then lists every footnote. Nothing limits the total. The only bound is kMaxArchivo on the file size, and that applies to compressed bytes. On the Excel side, leer_rango_xlsx is capped at kMaxFilas rows and buscar_xlsx at kMaxCoincidencias matches, but those are counts, not sizes. Forty rows of 400 KB cells already make an answer of about 16 MB.

I want one shared budget, kMaxTextoLeido, set to 8 MB. I'll put it in the header so the tests and both readers use the same number. I'll charge it per element. In the docx reader each paragraph costs twice its text, because that text appears both in the paragraph entry and in `texto`, plus a flat kCostoElemento of 64. The flat part matters: without it, a flood of empty paragraphs or empty cells would cost nothing. Once the next paragraph would push the total over the budget, I stop before adding it and set `truncado`. Footnotes use the same running total. If the body was already truncated, I skip footnotes entirely, since notes for paragraphs that were dropped make little sense. For xlsx, a helper costo_celdas will sum each cell's value, reference and the flat cost. leer_rango_xlsx and buscar_xlsx can then charge one whole row at a time and stop the same way.

I could cut the text mid-paragraph, or just trim `texto` at the end, and that would give tighter answers. But a half paragraph or half cell is misleading, and the caller could not tell where the break fell. Stopping at element boundaries keeps every item that is returned exact. That does mean the answer can come in somewhat under the budget. A single element larger than the whole budget would also yield an empty list with `truncado` set, and I accept that.

Other changes follow from this. The docx answer gains a `truncado` key that is always present, so the existing exact-JSON test needs `"truncado":false` at the end. The header comments listing each command's keys need `truncado` added for docx and for the xlsx search. The xlsx read already reports `truncado`, so its callers should need no change.

The new test should build packages that are small on disk but large once read. For Word, twenty paragraphs of 400 KB. For Excel, forty inline-string rows of 400 KB that all contain "total". For the docx it should check that `truncado` is true, that some paragraphs but not all twenty come back, and that each returned paragraph has its full length. It should also check that `texto` stays within kMaxTextoLeido, and that a short document reports `truncado` false. For the sheet it should check that both the read and the search report truncation and return between zero and forty results, exclusive.